The main window test keeps asking for the Undo action by name over and over. In one place a long prefix check on Undo's text is broken across several lines of chained calls, and the focus-order check builds a string list only to join it back into one string. The repetition and scaffolding make a busy test hard to read and hard to change. The test should read plainly and still check exactly the same behaviour: when Undo is on or off, the label it shows, and the tab order across the window.

Right now the test calls action(window, "undoAction") at every point where it checks Undo. It asserts that Undo starts disabled. It waits up to 10000 ms for Undo to turn on after the first batch. It asserts that Undo turns off again while a second batch runs, then waits for it to come back. Last, it checks that the text starts with "&Undo Last Batch: 1 file as Night Drive EP, ". That final check has been wrapped into a four-line chain of ->text().startsWith(...) with a second lookup inside qPrintable. Every one of those lookups walks the window's children again for the same object.

The action belongs to the window, and the window stays the same across this part of the test. So I'll look it up once, next to the first check, hold it in a local QAction* undo, and use that pointer from there on. A cached pointer would be stale after m_app.reset(), the restart that follows. Before relying on it I need to confirm that the code after the restart doesn't use undo but fetches the action again from the new window. Fetching it once also does more than shorten the code. It makes clear that every check targets the same action, which was only implied while each line repeated the lookup.

The focus-order assertion compares stops.join(u' ') against a QStringList of seven object names that is then joined with spaces. That is a literal written the long way round. I'll compare against one space-separated string instead: "showList newShowButton editShowButton chooseFilesButton tagScroll clearButton recentList". The names and their order must stay exactly as they are, because the comment above the check ties that order to the layout: sidebar, pane header, drop zone, then the scrolling part.

None of this should change what the test checks. Every condition, timeout and expected text stays as before, so the test has to pass exactly as it does today, with no new cases. Other test files are getting the same kind of tidying, such as a shared named() helper and single literal byte strings for the old ID3 tag. Those don't touch this file's logic, so nothing else here needs to follow.